Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they would fit. Because of this, the formatter rewrites these files whenever someone touches them, and that unrelated churn clutters real reviews. The code should be brought back in line with the configured style without changing any behaviour.

In the index build test, two calls to `testsupport::writeNestedFormsPdf` are laid out in opposite ways. The `slow` declaration in the midway-kill test is wrapped after the `=` although it fits on one line. The `build(...)` call in the page-without-end test sits on one line although it is too long. The same drift shows up elsewhere: the ternary in `BoundedChild::Exit::describe`, several long conditions and returns in `buildIndex`, the `kPages` initializer in the search tests, and the `INSTANTIATE_TEST_SUITE_P` blocks. My best guess is that these were edited by hand or formatted with different settings than the ones checked in.

I'll run the project's own formatter over the affected files rather than fix each line by hand, so the result matches what the tool will produce on the next edit. Hand-editing would risk coming out slightly different and being rewritten again later. The formatter also chooses one string per line for `kPages` and a hanging layout for the test instantiations. I'll keep those as it emits them, even though they look different from before. No names, literals, conditions or arguments change, so no new test is needed. The existing suites should pass exactly as they do now, and a second formatter run should leave every file untouched.